On the aggregation screen, the golf course and member code fields accept only a typed two-character code. Users have to know the code already or look it up on another screen. They want to pick the golf course or member from a list that can be searched, the same way the score card and competition screens let them do it.

Right now AggregationScreen declares txtGCODE and txtMCODE as direct, two-character text boxes. Each has a tooltip saying that "**" or blank means all data. Next to each box is a framed label, lblGNAME or lblMNAME, that shows the name. Nothing in the field leads to a list of valid codes. The score card and competition screens are gaining a pick list: F4 or a double click opens it, typing narrows it, and Return hands the code back. Aggregation should behave the same.

I'll attach the shared pick sources, regist::kPickGolfCourses() and regist::kPickMembers(), through the form builder's picks() call. That means including the picklist header. Writing a separate lookup dialog for this screen would make it differ from the others, so I'm not doing that. The "**"/blank convention is unchanged, because picking only fills the field and typing still works. Escape should leave the field as it was. A test like the score card one could check that F4 on txtMCODE here opens frmSENTAKU and fills the code and the name label. It's probably worth checking that the name lookup runs when the code is set from the list, the same way it does for typed input.